The sample browser's icons are defined separately in each component. The file navigation bar builds its own refresh and up arrows from raw SVG path strings. The file list entries repeat the same SVG wrapper for the star, folder and file glyphs, and the preview panel carries its own loudspeaker markup. That means three copies of the same wrapper, with icon data scattered across files. I want every browser icon to live in one shared place, so the components draw them consistently and a change to any glyph is made only once.

Right now the navigation component keeps an anonymous-namespace helper, `icon`, that wraps a path string in a 24×24 SVG with a black fill. It feeds that helper the `refreshPath` and `upPath` constants when it builds `refreshButton` and `upButton`. The file list entry component has the same wrapper under the name `svg`, used for its star, folder and file paths. The sample preview component writes out the full SVG string for its loudspeaker by hand. Nothing is broken, but the duplication means the wrapper can drift between files, and the glyphs aren't reusable.

I'll move all six glyphs into one browser icons header, each exposed as a complete SVG string: refresh, up, star, folder, file and loudspeaker. Every component then passes those strings straight to its icon button, and the local helpers and path constants go away. I'm choosing finished strings over a shared wrapper function plus raw paths because that's what the button constructors already accept. The preview component was already using a full string this way. In the list entry, `makeIcon` changes to take a `const juce::String&` instead of a `const char*` path. Its colour scaling stays the same.

The SVG text must come out identical to what the wrappers produce today: the same viewBox, the same black fill and the same path data. Otherwise tinting through `KivIconButtonComponent` could change how the icons look. The button colours and the trailing flags each caller passes stay as they are. A test could check that each shared icon string parses as a drawable, but the real assurance is that the rendered output doesn't change.